Writing the output is preceded by several separate looks at the output path: what kind of file it is, where its links lead, what its permissions are, and whether it is the same file as the input. Each look repeats work, and each can answer for a slightly different moment. I want one lookup of the output path that answers all of these for the file its links lead to. It should follow links exactly as far as the system does and no further. Reading the input should also report the identity of the file it actually read.

Today `read_file` takes only the path and the text. `open_readable` fstats the descriptor and throws the result away. On Windows, identity comes from a separate `file_identity` that opens its own handle, which probably served `same_file`. So asking "is the output the input?" means opening and querying both files a second time. Deciding how to write the output probably also means more stat, lstat and link-reading calls. I will make `open_readable` hand back the stat it already has, so the read can report the identity it saw at no extra cost. Clearing O_NONBLOCK moves into the open and becomes a single `F_SETFL`, skipped for regular files.

For the output, I prefer one lookup that walks the links with lstat and readlink. It records the final path and the lstat kind of the entry there as `entry`. It takes the followed kind, permissions and identity from one stat. The alternative is keeping separate calls, which can disagree with each other. The walk has to stop where the system does, after `max_link_hops` hops. Past that it returns the last path, which is still a link, so the writer refuses it rather than writing through it. Relative targets resolve against the link's own directory. A failed lstat zeroes the status and stops the walk.

The test should pin down these rows:
- A plain file.
- A chain of 40 links, which resolves to the real file with its 0640 permissions.
- A chain of 41 links, which stops at link0: the followed kind is failed and the entry is other.
- A directory.
- A missing path.
- A dangling link, which ends at its target with both kinds failed.
- A self-loop, which fails with the entry being a link.

In every row the identity should match `file_identity` of the original path. Reading through link39 should report the real file's identity, and it must not be empty.